The four position readouts in the main window (demand and relle, X and Z) can show up to eight characters. With the current font choice, a wide desktop font can cut off part of that value. The aim is that a full eight-character position always shows in its label on any desktop font, while the rest of the window keeps its normal size.

Today ajustePolice tries point sizes starting at 8. It applies each size to the whole window and returns as soon as toutTient finds that every control's current caption fits. For a label, the text checked is its present text. A position label may be short or empty at startup, so it passes, and the window settles on a size that can't hold eight digits once real values arrive. I don't want to shrink the whole window's font just to make room for these four readouts. So I'll let the search loop break instead of return. Then, for each of Lbl_PosDemXLabel, Lbl_PosDemZLabel, Lbl_PosRelleXLabel and Lbl_PosRelleZLabel, I start from the chosen font and step it down by 0.5 point until "00000000" fits the label width. The floor is 5 points, so a very narrow label can't push the font to nothing.

The lambda now captures by reference, though its body still uses neither the local list nor the sample string. If the loop ends without anything fitting, the labels still get the loop's last font as their starting point. The caption test must change too. For labels whose objectName starts with Lbl_Pos, it should measure eight zeros rather than the current text, so the test pins down the worst-case width and not whatever the label happens to show.